The frame-counter tests do not cover the counts the benchmarks actually rely on. The longer benchmark demos run to five-digit frame numbers, up to the longest clip the generator writes, but today's checks only reach 11999, and only at sizes and codecs chosen for the test rather than the demo's own format. I want the suite to prove that five-digit counts read back correctly in the real demo format, right up to the generator's maximum, and to drop the sweep that no longer earns its place.

Right now there is a standalone FrameCounter test that loops over two sizes (160x120 with 100 frames and 320x240 with 12000 frames) and both codecs, Uncompressed and MotionJpeg. For a handful of indices, ending at frames - 1, it encodes a TestVideoFrame, decodes it and checks that ReadTestVideoFrameCounter returns the same index. Its highest index is therefore 11999. The benchmarks' longer demos need five-digit counts up to the generator's longest clip, which the new check puts at 15000 frames. So the top of the range the benchmarks depend on is never exercised. The sweep is also built on formats I make up by hand, not on the one the demo really uses.

I'd rather put the check inside the Demo test. It already builds the demo's own format and reads frames 0 to 299 back from the generated video. There I can set format.frames to 15000 and round-trip indices 10000, 12345 and 14999 through EncodeTestVideoFrame and DecodeTestVideoFrame. That ties the assertion to what the generator emits and covers both the first five-digit number and the last frame. Once that exists, the old size-and-codec sweep is mostly redundant, so I'll remove it rather than stretch it to 15000. The OffLeavesThePictureAsItWas test stays as it is.

One loss to think about: the old sweep tried both codecs and a second size. The new check only uses whatever codec and size the demo format has. If the benchmarks generate other sizes or codecs, that probably still needs a look. What the test should pin down is that an index with five digits, up to one below the frame total, decodes back to exactly itself.